The compression phase treats every overlap by its depth alone, so a small item sunk into a large one weighs the same as two large items overlapping just as deep. The search then works just as hard on the small case, though it matters far less, and that skews where items end up. Items also only ever move one at a time. When two items of different kinds would fit better in each other's places, no single move reaches that layout, so sweeps can stall with overlaps left over. Overlaps should count roughly by the area the two items share, and the search should be able to exchange two items of different kinds.

Right now `measure` records the raw penetration depth from `cat_.pair(...).depth(...)` for each overlapping pair. `cost` and `group_cost` add up `row_[j] * d` or `weight(m, j) * d`, and the early-exit bound `limit` divides the remaining budget by the weight alone. So two items that overlap to the same depth count the same whatever their size. `sweep` walks the colliding items in random order and calls `move(i, rng)` on each. For a container with items in its rooms, `move` moves the whole group; otherwise it does global random tries followed by a local descent.

For the size effect, I'll multiply each depth by a per-pair factor. That way the stored overlap is about depth times the pair's mean size, which comes close to the shared area. In the constructor I compute, for every variant, `size_[v] = sqrt(sqrt(area)/mean)`, where `mean` is the average of `sqrt(area)` over each item's first choice. Then `scale(a,b) = size_[a]*size_[b]` is close to the geometric mean of the two linear sizes, normalised so that typical pairs stay near 1 and `kOverlapTol` and the weight updates keep roughly their meaning. Zero-area items would get a factor of 0 and vanish from the objective even though they still collide, so I floor each factor at a small `kLeastSize`. If the mean is zero or not finite, all factors stay at 1.

The scale has to go in consistently. I apply it once in `measure`, so `ov_`, `overlap()`, and the colliding-pair count all use the scaled value. In `cost` the bound becomes `(bound - sum) / (row_[j] * sc)`, so the depth query still stops at the right point. `group_cost` gets the same treatment, with the weight widened to double. If I scaled in some places and not others, the incremental bookkeeping would drift away from a fresh measurement.

For swaps I'll add a `try_swap` that a sweep uses on a share `set_.swap` of its moves before it falls back to the normal move. It picks a random partner in the same bin that is of another kind and not a container; containers carry riders and already move as groups. It tries up to `kSwapTries` times and gives up if no partner turns up. The two items trade box centres instead of reference points, because their reference points can sit in very different places relative to their boxes. Each result then goes through `clamp`; if either fails, nothing has been changed yet. Next each item settles with a local-only `move(i, rng, false)`. That needs a `global` flag on `move` which skips both the group branch and the global random tries. I keep the swap only if the two items' combined weighted overlap, read from `ov_` through a new `item_cost`, goes down. Otherwise I `put` both back where they were. Because `put` keeps `ov_` up to date, the restore stays exact. The comparison ignores the changes to other items' overlaps that the settling causes, but those go into `ov_[i]`/`ov_[j]` symmetrically anyway.

The `moves` counter should now count before the swap attempt, so a successful swap still counts as a move. The header comments on the overlap and on `sweep` need updating, and `MoveSettings` gets the `swap` share with a default of 0.3.

For the test, I'll take a crowded sheet of stars in mixed sizes and run sweeps with swap set to 0 and to 1. The kept overlap sum and pair count must match a fresh `WorkingLayout` assigned the same places. Every item must stay inside its `range`. And the pairs counted as colliding must fall between a raw-depth scan at a clear threshold and one at any positive depth, since the scaling can move borderline pairs across the tolerance.